When someone passes --resume in a result folder whose run has already finished, the runner only reports that the checkpoint does not exist or cannot be read. That reads like a fault and hides the real reason: the run completed, so there is nothing left to go on with. The message should say so, naming the folder and pointing to running the script again without --resume. A resumed run's run.json should record the options the run actually went on with. The status words in run.json, the sweep's records and Python should come from one place so they cannot drift.

Today this manifest code maps a RunReport::Outcome to its status word through a private statusOf in its anonymous namespace. The runner separately builds the list of files a run wrote (filesWritten, with its kDeclaredRunFiles table and a contains helper) and the manifest options (manifestOptionsOf), then hands both to RunManifest. Nothing in the code reads a run.json back. So when --resume finds no checkpoint, the runner cannot tell a folder whose run completed, and deleted its checkpoint, from one that never had a checkpoint.

The fix is to let the runner read the status out of run.json before wording its error. Since run.json is JSON, I'll parse it with boost::property_tree's read_json and take "outcome.status". That is sturdier than scanning for the text by hand, and escaping stays the parser's job. A missing file, unparsable content or an absent key all come back as no value, so the caller falls back to its existing "does not exist" or "cannot be read" wording. A missing file probably fails as a json_parser_error from the unopened stream, which is the exception I catch. That needs checking, because anything else escaping would turn a helpful message into a crash.

To compare that status against "completed" without copying a literal, the outcome-to-text mapping has to be public. I'll move it onto RunReport as a static statusText, with the same cases: completed, interrupted, failed, stopped_on_warning, and no_declaration for both kNoDeclare and kNoEndDeclare, with "running" otherwise. Then outcomeJson, the runner's check and the sweep's records all share one source. The strings must stay byte-for-byte the same, because existing run.json files and Python readers depend on them.

The resume path also needs the manifest to record the options the run continued with, not those parsed from the new command line. Rather than have the runner assemble options and files itself, I'll move filesWritten and the options building into RunManifest as statics taking the MiraProcessorTextOut. I'll add a finish(run) that sets the options from the run, then calls the existing finish with its report, iteration and file list. That way the start path and the resume path cannot each finish the manifest a little differently. The options come from run.outputOptions(), strictMode(), checkpointOptions() and numberOfCores, which is probably why Settings.h is needed here. The spectra names should come from SpectraFiles::nameOf instead of a hand-built "spectra.pop" string. I still need to confirm nameOf yields the same names.

In the runner, the moved helpers and the kDeclaredRunFiles table are deleted. The new no-checkpoint message checks run.json first, then whether the checkpoint path exists. Its callers need a look, to make sure they now pass through it. A related fix in the checkpoint code makes iterationCompleted return early once runStopped is set. A run that stopped because the population went extinct then neither writes a checkpoint nor stops at a limit, so it ends completed rather than leaving a checkpoint to resume.

Tests should cover several cases. Reading a run.json whose status is completed returns exactly "completed", while missing, garbage and key-less files give no value. filesWritten drops popSize.txt, log.txt and popCodes.txt on kNoDeclare, leaves out anything in unwritableFiles, and keeps the guide's order. Each outcome's status word is unchanged. End to end, --resume after a completed run prints the new explanation, and a resumed run's run.json carries the resumed options.